Package downloads are checked against only an MD5 today. The overlapped hash, which runs while the download is still in progress, can compute only MD5. The downloader now also has to verify a SHA-256 that the server supplies. Computing that second digest must not add a full extra read of the file after the last byte, so the SHA-256 check needs to overlap the transfer in the same way the MD5 check does.

RunningDigest opens the temporary file and runs a thread that reads it in blocks of kReadBlock. It feeds each block to an Md5Hasher, up to the settled prefix the downloader declares. If a write lands behind what has been hashed, the digest is marked stale and the downloader falls back to hashing the finished file. MD5 is hard-coded in Run(), and the log messages say "running md5". I want to keep the design and parameterize it: the constructor takes a DigestKind, defaulting to kMd5 so existing callers stay unchanged. Run() builds a DigestHasher(kind_), and the log lines name the kind through a small NameOf helper. That means this header includes engine/file_digest.h itself instead of relying on the .cc file.

I am choosing one instance per digest over one thread that updates both hashers. With separate instances, each digest gets its own thread and uses a free core, and each goes stale on its own. The downloader then holds a second RunningDigest. Write() has to notify both instances, and settling has to reach both. Final verification has to check both digests, with a file-hash fallback for whichever one comes back empty. A test should confirm that a SHA-256 RunningDigest returns the correct hex for a file written in order. It should also confirm that Finish() returns empty when a write lands in bytes already hashed.